Three behaviours of the recording screen have no test coverage, and each could break without anyone noticing.

First, the elapsed-time clock should count whole seconds as hours, minutes and seconds, and the hours field should widen past 99 rather than wrap or truncate.

Second, if another program holds the camera's configuration lock when the user changes the torch, the failure should reach the user under a recognisable title. The torch button must keep showing the torch's real state.

Third, stepping the system wall clock during a recording must not distort the times stored in the zoom track.

The recording controller tests cover start/stop cycles, resign/become-active handling and camera-open failures. Nothing checks how the recording clock is formatted, what happens when the camera configuration lock is refused, or whether zoom entry times depend on the wall clock. Long recordings, contended cameras and NTP or manual clock steps are all realistic. I want each of them pinned by a test that would fail if the behaviour slipped.

The clock check fits at the end of the existing cycle test because it needs no rig. I assert on the controller's static formatter: 1 second gives "00:00:01", 3661 seconds gives "01:01:01", and 100 hours plus 59 seconds gives "100:00:59". That last case is the edge I care about. A fixed two-digit hour field would silently produce the wrong text there.

For the lock, the capture manager's own test already takes the lock through the device's configurationLockPath with an exclusive non-blocking flock. I reuse that approach at the controller level.

I connect to the controller's torchModeChanged, turn the torch on and expect exactly one report of 1. Then I take the lock from a separate descriptor and try to turn the torch off. I release and close the descriptor immediately so a failed assertion cannot leave it held.

The expectations are:
- exactly one error reaches the rig, under the controller's lock-failure title, with a non-empty message;
- the torch reports are still just {1}, so the button does not claim the torch went off;
- a retry after release succeeds and adds a 0.

This relies on the controller probably forwarding the manager's torch signal and reporting the refused lock with that title. Both still need a look on the controller side.

The wall-clock test is the hardest, because the test cannot change the real system clock without privileges. Instead, a preloaded library steps the wall clock back an hour at every whole second of the process. The build probably has to provide its path as TAVRIO_WALL_CLOCK_STEP.

Preloading has to happen at exec time, so the test re-runs its own binary, read from /proc/self/exe, with --gtest_filter narrowed to itself. The run sets LD_PRELOAD and a TAVRIO_WALL_CLOCK_STEPPED marker in the environment. The marker keeps the child from recursing. The parent only asserts that the child exited 0 and prints the child's output on failure, so every other test in the suite keeps a normal clock.

In the child, I note the UTC time, record for 1.3 seconds, then move the slider. I assert that the current UTC time is now earlier than the starting time, which proves a step really happened. Without that check, a silently ignored preload would let the test pass vacuously.

After stopping, the stored track must have two entries. The second entry's time must be at least 1.3 and below 60. The upper bound is loose on purpose: a wall-clock-based timestamp would be off by roughly an hour, so 60 seconds separates right from wrong without being sensitive to scheduling jitter.

Alongside these, the long forEachPicture call in the time-base test gets reflowed to the project's formatting, with no change in meaning.